On printed graph pages, the curve legend always sits in the plot's bottom-right corner, even when a curve runs through that corner. The legend then hides data. It should go in a corner of the plot that the curves leave free. If no corner is free, it should go below the plot.

DrawGraphPage lays the state out on the plot rect with state.LayOut(rect, dpiX, dpiY, font height, TPageKind::Printed). It then calls PaintGraph with PageLegend set, and PaintPageLegend puts the box flush against the plot's Right and Bottom no matter where the curves run. Finding a free corner needs the laid-out plot and the curves in pixels. If every corner is taken, the plot has to be laid out again, shorter, which a painter working on a state that was already laid out cannot do. So the layout and the painting belong in one call, PaintPageWithLegend, and this function should pass it the rect, DPI, font height, kind and options instead of laying out on its own.

The page painter in the other file gets the same replacement, so printed and saved pages match. The clip to area and the save/restore stay as they are. A test should pin down three cases. A curve through the bottom-right corner moves the legend to another free corner. Curves in all four corners put it below a shortened plot that stays inside area. A graph with no visible curves draws no legend.